The long-round-trip translation test checks that no more than 2.8 s of audio reaches the loopback service within any one second. On a loaded machine the server thread can be left waiting for a processor. It then records several frames' arrivals together, and the ceiling check fails spuriously. The server thread should be able to run promptly so its arrival times can be trusted, and tests should be able to tell whether that worked.

Today LoopbackWebSocketServer runs its loop in a thread that only gets a name. The arrival times the Tencent record keeps are whenever that thread gets around to having each frame whole. Under load, a scheduling delay bunches arrivals together, so a frame that came just over a second after another counts within the same second. I want an opt-in in Options that asks for the lowest SCHED_FIFO priority from inside the thread at the start of run. Asking inside the thread means the request applies to the thread itself rather than the creator. The system may refuse, for example when the process lacks the privilege. So I record whether it worked instead of failing, and expose that through realTime().

I also record the kernel thread id via gettid and expose it as threadId(). A test can then watch how long that exact thread waited for a processor, and judge the ceiling only when the wait stayed small. Both members are written in the server thread. The accessors are only meaningful once the thread is up, and probably the listening semaphore orders this before the constructor returns, which still needs a check. LoopbackTencentServer has to pass the option through and forward both accessors. The test should print whether it ran real-time and skip judging when waits were long.